Tests reach a single process-wide test context for settings and the prompter. Each test has to reset that shared state by hand, and the state leaks between tests when a reset is forgotten. Documents, frames and dialogs now take the application they belong to. The tests should build them against a fresh application per test.

Right now PlanDocOpen is a plain TEST. It clears the prompter through the global test::Context() and builds CPlanDoc with no arguments, so the document picks up whatever global state earlier tests left behind. The CPlanDoc constructor is changing to take the application. The other suites are moving to a fixture, test::AppTest, which probably sets up fresh settings and a cleared prompter per test and exposes app() and Context() as members. I'll make this test fit that pattern. Aliasing PlanDocOpen to test::AppTest keeps the suite name, so TEST_F leaves the test's identity unchanged.

Inside the loop I'll construct CPlanDoc with app() and call the fixture's Context(). I keep the per-case prompter Clear(), because each case compares only its own messages and the fixture probably resets just once per test. The temp folder and the cleanup with remove_all are unaffected. What the test asserts stays the same: every case opens successfully, its modified flag matches, there is one record, and the expected messages appear.